The crosshair's centre comes from the rectangle left behind by the previous frame's blit. That rectangle is not the same on every SDL 1.2. On SDL2-based SDL 1.2 (sdl12-compat 1.2.68 and later), a crosshair lying wholly beyond the left or top edge keeps its old position, so the centre differs from classic SDL 1.2. The centre should come out the same on every library.

Today drawFrame hands m.crosshairRect to blitAtRect, and blitAtRect passes it straight to SDL_BlitSurface. The next frame reads the centre from whatever the library wrote back into the rectangle. Classic SDL 1.2 moves a corner that lies beyond the left or top edge onto that edge and stores the drawn size. It does this even when nothing is left to draw. sdl12-compat leaves a rectangle that is wholly outside where it was, so the centre rule gives different answers depending on the library. The tests also call SDL_BlitSurface directly, so they depend on the library too.

I'll have the library blit into a copy. The caller's rectangle then gets classic SDL 1.2's result, worked out by the game itself. The left and top edges move the corner; the right and bottom edges only shorten the size; nothing drawn gives 0 x 0. The image still has to be drawn at the unclipped spot with its off-screen part cut away.

drawFrame's comment should say the clipping is classic behaviour on every library. The tests should call blitAtRect instead of SDL_BlitSurface. Cases to pin down: partly beyond an edge, wholly beyond an edge, far off both edges, and beyond the right and bottom edges. A test with a crosshair that has a different colour at every pixel should check where each pixel lands on screen.